When hovering over the bar of the currently selected job, the chart hint recomputes that job's explanation from scratch, even though the selected job's explanation strip has just worked it out. Hint lookups for the selected job should reuse that existing explanation, so hovering stays cheap and both views agree.

Right now BarHint looks up d.job in causes_. On a miss, it always calls ExplainJob on pathEngine_ and turns the result into words with MainCauseWords. The view already holds explanation_ for explainedJob_, the job whose strip is showing. So hovering that job's bar runs the same explanation a second time. That is wasted work, and the hint could in principle drift from the strip if the two calls ever differ.

My plan is to use a pointer to a JobExplanation. If d.job equals explainedJob_ and explanation_ is set, the pointer goes to that. Otherwise I call ExplainJob, keep the result in a local optional, and point at it. I still guard both cases, because explanation_ may be empty or ExplainJob may return nothing. In that case the cause stays empty and gets cached as empty, as it does today, and BarHint returns the plain hint.

The cache behaviour and MainCauseWords stay the same. A test should pin down two things. Hovering the selected job gives the same cause words as its strip. A non-selected job still gets explained on demand.